Several test files each have their own copy of a small "run this call and report which tesmo::Error it threw" helper, or an inline try/catch block that does the same job. The copies differ slightly: some also capture the description, some do not. Tests should share one helper in the common test fakes instead, so error checks read the same everywhere and stay in step.

The EdgeRanges test in the mapping tests uses an inline try/catch around ComputeMapping. It calls ADD_FAILURE when nothing throws. Otherwise it compares e.number() and e.description() against the expected failure. Other test files either use inline try/catch blocks like this or define local helpers under different names, ErrorNumberOf and ErrorOf, and only some of those capture the description. I am moving a single ErrorOf into the fakes, declared in the header with an optional description pointer and defined in the fakes source. Then every test calls that one.

This file needs the fakes header included, and the call is qualified as test::ErrorOf. The semantics change a little. When no error is thrown, ErrorOf returns 0, so the number check fails and the text check compares against an empty string. The test still fails, just with clearer messages. Because only tesmo::Error is caught, other exceptions still propagate. The local copies elsewhere have to go, so that every test calls the shared one.